Listing a directory gives either the sorted entries or nothing. When the listing fails, the caller cannot tell why, such as a missing path or a path that is a file. When reading stops partway, for example after an I/O error on a failing disk or network share, the caller cannot tell that the result is incomplete. The listing should report whether the directory opened, keep the entries read before any error, and give the system's reason as UTF-8 text, so callers can report it. The file status should also lose its read-only flag, identity and change stamp.

Today `FileSystem::ListDirectory` returns `std::optional<std::vector<DirectoryEntry>>`. It is nullopt when the directory cannot be opened, and otherwise the entries sorted with `NameOrderLess`. An entry that vanishes while being read is left out. With that shape there is nowhere to put the reason for an open failure. A read that breaks off cannot be told apart from one that reaches the end: the caller either sees nothing or sees a vector that may be short. Whoever reports a folder that could not be read probably has to make up a generic message.

I'll replace the optional with a small struct, `DirectoryListing`. It holds `opened`, the sorted `entries`, a `failure` string with the system's reason in UTF-8, and a `complete()` helper that is true only when the directory opened and the failure is empty. I prefer this to an expected-style type, which would force a choice between entries and an error. A broken-off read needs both: the entries read before the error and the reason. An entry that vanishes mid-read stays out of the list and does not count as a failure, because it is no longer part of the directory. I'll say that in the interface comment so implementations agree.

`FileStatus` also sheds `readOnly`, `identity` and `changeStamp`. The change stamp came with a subtle rule: it was 0 for anything changed within the clock's granularity. Those fields are probably no longer read anywhere. I still need to check every `Status` caller and every fake `FileSystem` before dropping them. `IdentifyDirectory` stays as the way to get a directory's device and inode.

The real file system's implementation has to fill the struct. It should set `opened` once the directory handle exists. It should record the strerror text when opening fails, and also when reading the directory reports an error rather than the end. Either way it still sorts whatever entries it collected. Paths longer than PATH_MAX must keep working, so the failure handling has to go through the same long-path route the listing already uses. Every other implementation of the interface needs the new signature, along with each caller that tested `has_value()` or dereferenced the optional. Those callers should now decide what to do with a partial listing and surface `failure` rather than a fixed text.

In the tests, the listing cases now assert `listing.complete()` and stream `listing.failure` into the assertion, so a break shows the reason. They keep a pointer to `listing.entries` so the rest of each test body reads as before. The "not a directory" test becomes one that checks the reason. A missing path gives `opened` false, `complete()` false and "No such file or directory". A regular file gives "Not a directory". The folder holding that one file lists completely with a single entry. The status test drops its read-only part and the locked file. The change-stamp test goes. The comparison of identities between by-name and by-path status goes too, since there is no identity to compare.

Reproducing an I/O error mid-read on a real disk is impractical in a unit test. The partial-but-opened case is therefore probably best pinned down through a fake file system at the caller level, and that coverage still needs a look. It should show that callers treat a listing that opened but is incomplete differently from one that never opened, and that they keep the entries that did come back.